When the extended protocol sends and receives a file at the same time, the two progress lines get mixed up. Starting or finishing a reception wipes the label the outgoing send is showing, and the reception line borrows the send's label. Each direction should show its own progress text, so a two-way transfer reads correctly on both lines.

Today `ReceptionEtendue::surOffre` and `surFin` both clear `mPoste.PartieGrosFichier`. That one field is also what `FMain::progression` puts in front of the percentage on both the emission line and the reception line. So when a file arrives while this station's own file is going out, the send's label is erased at the offer and again at the end. The reception line also shows whatever the send last wrote. The root cause is that one string serves both directions.

I'll stop touching `PartieGrosFichier` from the reception side, so it belongs to the send alone. The extended reception will produce its own text through a new `avancement()`. It returns empty when nothing is in progress (`mEnCours` null), and otherwise gives received KB over announced KB. The announced size is rounded up, so a file under 1 KB still reads as /1. Clearing the field in one more place would not fix the sharing itself.

Other code has to change with it. `progression` takes the label as a parameter. The poste exposes `PartieRecue()`, which falls back to `PartieGrosFichier` when the extension is off, so the old protocol keeps its behaviour. A test should check that the send's label survives an offer and a finish on the other side. The bench's two-way runs exercise this path.